The site check still says that a node which shares its address with another node, or which answers from outside the workstation's network, cannot be reached. Tarvo can now reach such nodes for the length of an operation, as long as it has the right to change the interface. The advice should say this and still explain how to fix the setup for good. Where that right is missing, it should say which right is needed and offer `sudo` or the by-hand route. Nodes that share an address should be named by serial or label. JSON output should say how each such node is reached and whether that is possible now.

The check's advice assumes reaching a node means a plain connection to its address. `Names::handle` returns nothing for a node whose address another node also answers from, so any command advice for it falls back to "first settle the address conflict". The AddressConflict text has only two outcomes: reconfigure the claimer, or take the others off the network by hand. Unreachable always opens with "no connection to it can succeed" and then suggests `ip addr add`. Now that the engine runs with `reachEveryNode` and can pin an address to a MAC or add a temporary address, that advice is wrong. Node selection now also asks for a serial or label where an address is shared, so a shared address no longer has to leave a node without a name.

I start with `handle`. Dropping the early return is not enough. The address is still unusable for a node that shares it, but its serial or label is fine when it is unique, safe to paste into a shell and not shaped like a dotted address. So inside the loop I skip the address when `sharesAddress(i)` holds, and skip any other name that looks dotted. This keeps the old rule against serials that look like addresses, and the header comment has to change to match. `command()` keeps its conflict fallback for nodes that still have no name.

`Advisor` needs to know how each node is reached. I pass it the `NodeEngine` and ask it two questions. `wayTo` gives Direct, Pinned or Temporary for a node. `paths()` says whether the interface can be changed at all: it may be null, and it reports `right().ok`. From these I get `changes(i)` and `mayChange()`. Command advice for a node that needs a change the process may not make gets a `sudo ` prefix. I considered putting that prefix inside each message, but doing it once in `command()` is simpler. I also pull the interface-naming expression into `iface()`, since the new wording needs it twice, and add one `needsRight()` phrase naming root or CAP_NET_ADMIN plus CAP_NET_RAW.

For AddressConflict, the claimer case stays as it is. Otherwise I keep the by-hand advice when the first node has no name, or when `paths()` is missing or not `isValid()`. The pinning wording only appears when a `tarvo config set` line can actually be written for that first node. One weakness I accept: only the first node is checked for a name, so the others in the conflict may still lack one. With the right, the advice says tarvo pins the address per operation and tells the user to readdress all but one. Without it, the advice names the right and also gives the by-hand route. For Unreachable, "no connection can succeed" stays only for the two cases where it is still true: no usable prefix, or no free address. Otherwise the advice either says tarvo borrows an address in that network and suggests moving the node into this one, or says the right is missing and gives the `ip addr add` line.

In the JSON facts I add a `reach` object with `how` set to "pin" or "temporary-address" and `now` set to `mayChange()`. It is written only when `wayTo` for the first node actually returns Pinned or Temporary, so output stays unchanged where the engine reaches the node directly. AddressConflict can no longer fall through into WorkstationAddress, so it writes `address` itself. The one place an `Advisor` is built needs `fleet.engine` added.

Tests should pin down the following. `handle` returns the serial for a node that shares an address, and still returns nothing when the serial is dotted or used twice. The AddressConflict and Unreachable texts come out right in each branch: with the right, without it, and with no paths. The `sudo ` prefix appears only when a change is needed and not allowed. The `reach` key appears only for the Pinned and Temporary ways.